When a grid cell's text is too long to fit, its hover hint shows up over the cell, right under the mouse pointer. It then takes the mouse away from the cell and closes at once, so the full text cannot be read. The hint should still line up with the cell's left edge, but it must stay clear of the pointer so that it stays open.

DataGrid::viewportEvent places the tooltip at the cell's top-left in global coordinates, minus QPoint(2, 16), because the tip window stands a little below and right of the point it is given. That puts the tip over the cell and, in practice, under the pointer. The mouse then counts as leaving the cell and the tip closes. I could try a bigger vertical offset. But the pointer can be anywhere in the cell, so any fixed offset from the cell's top may still land under it. Instead I keep the x from the cell's left edge, minus 2 to cancel the tip's horizontal shift, and take y from help->globalPos(). The tip then opens just below the pointer.

In hintOnlyWhenTextDoesNotFit I find the visible QTipLabel among the top-level widgets. The test checks that its x equals the cell's mapped left edge, and that its geometry does not contain the help event's global position. The existing checks of the tooltip text and of the hint going away stay as they are.